When a method body misspells one of its locals, the build error names only the misspelt name. The compiler does not point to the local that was meant, even though the right name sits in the body's own namespace a few lines above. Today the statements are a lambda in the entry function, which reaches the locals through a using-directive. Body authors want the statements to live in the same namespace as their locals, so a typo like `stauts` comes back with its close match `status`. The header's guidance and example should describe that layout.

Today a body declares its locals with ZRK_LOCAL in a namespace named after the method. The entry function, MethodBody_return_to_normal for example, opens that namespace with `using namespace` and hands RunBody the table and a lambda holding the statements. RunBody is a template on Statements. It type-erases the callable by passing RunBodyStatements a trampoline and a `void*` to the closure. This works, but the statements are written outside the namespace that declares the handles, and the handles are only pulled in by the using-directive. When a local is misspelt, for instance `cuont`, the error names the unknown identifier and offers nothing better. The locals are probably not searched as spelling candidates when they are only reachable that way. If the statements are an ordinary function inside the namespace, the handles are plain declarations in scope, and the diagnostic is more likely to suggest the close match.

So the layout I want is this: each body's namespace also holds `void statements(MethodFrame& f)`. The entry just calls RunBody with `return_to_normal::kLocals` and `return_to_normal::statements`, with no using-directive. The existing template cannot take a function as it stands. Statements would deduce to a function reference, and the template then casts `&statements` to `const void*`. Converting a function pointer to a data pointer is not something I want to rely on. I could ask every entry to wrap its function in a lambda, but that brings back the noise this layout is meant to remove. Instead I'll add a non-template overload of RunBody taking `void (&)(MethodFrame&)`. It forwards to the template through a small lambda that captures the reference. A non-template exact match wins overload resolution over the template for a function argument. Lambdas still go to the template as they do today.

One case does not fit the plain function shape: a family routine that takes its member's values, such as self_test's. It cannot be a bare `void(MethodFrame&)`, so it keeps calling RunBody with a lambda. That lambda is now written from inside the namespace, so it gets the same lookup benefit. The header comment should say so, so nobody forces such routines into the new shape.

The header's opening example and the "Writing a body" guidance both need rewriting. They should show statements in the namespace and the entry handing the function to RunBody. They should also point to methods/body_locals.h for the messages the faults produce. Existing bodies still written the old way keep compiling, since the template overload is untouched. They should probably be moved over to get the better diagnostics, and that still needs a look across the method files.

For tests, the malformed-locals fixture already keeps its statements in the namespace of its locals. I'll add a misspelt use, `f.send(3, stauts)`, whose expected fault names both the typo and its match `status`. That pins down that the close-match suggestion actually appears. The existing expectations should stay as they are: wrong kinds name the two kinds, and `cuont` stays a plain misspelt-local fault. The sound counterpart should keep compiling. One body going through the new function-reference overload should also run end to end.